The corner-marker table in OverscanCorners has uneven column padding. It looks like it was aligned for longer entries and left wide. The table should be realigned so each column lines up tightly. Behaviour must not change. This keeps the code readable and consistent with the surrounding formatting.

OverscanCorners builds a table of eight rectangles from the screen width and height, kz_Tarvo_jscrw and kz_Tarvo_jscrh. At each corner there is one horizontal 16×8 bar and one vertical 8×16 bar. It then draws every entry with app.p_Rect. The values are correct. The only issue is the spacing between entries: the padding is wider than the longest entry needs, so the columns look loose. The longest entries are the ones like {w - 16, h - 8, 16, 8}.

I am only changing whitespace. Each row keeps its four entries, and the padding shrinks so the columns line up under the widest item in each column. I am not reworking the table into a loop or a per-corner computation. That would risk changing what gets drawn, and this is meant to be a cosmetic cleanup. No other code has to change, and the rendered output should be identical. Any existing visual check of the overscan markers should still pass unchanged. Rebuilding is enough to confirm that nothing except the formatting moved.